When a read or save of the church's data fails, the message that explains why comes from a shared "last database error". That error can be stale or can belong to some other operation, so the user may be shown a cause that has nothing to do with the church record. Each failure message should carry the cause of the operation that actually failed.

Right now the church registration form, FrmCadastroIgreja, calls carregaigreja and checks only whether the result equals Leitura::Falha. When it does, the warning appends Banco::ultimoErro(), which is a value shared across the whole program. Saving works the same way: gravarigreja returns a bool and Banco::avisaFalhaGravacao fills in the cause from that same shared value. If an earlier query failed, or another connection scope overwrote the value in between, the text is wrong. A test already existed for "an earlier failure is not the cause of the next one", which shows how easy this bug is. The fix is for the cause to travel with the result. A Leitura that fails now carries causa(), and gravarigreja takes an out parameter for the cause.

In the constructor I keep the Leitura in a local so I can test it against Falha and still read lida.causa() for the message. The message keeps its `Banco::conexao()` guard, so when there is no connection the message still stays silent. In salvar() I pass a QString to gravarigreja and hand it to Dialogos::avisaFalhaGravacao, which now takes the cause as an argument. The other callers (reports, payments, receipts) have to move to the same pattern in the same step, because the Banco helpers go away. Tests should check that the dialog shows the cause of the failed operation itself, not an error left over from before.